Every OK/Apply/Close dialog, the automatic-output one included, repeats the same lines to copy the three standard buttons into its controls. It also keeps its own OK and Close handlers, which nothing uses because the shared row already does that work. Each dialog should just state its apply action, so all of them behave the same.

Right now the TForm_AutoOut constructor gets a StandardButtons value from widgets::dialog::OkApplyClose. It then assigns ok, apply and close into c.Button_OK, c.Button_Apply and c.Button_Close. Its apply lambda calls Button_ApplyClick and always returns true, so OK always hides the dialog. Button_OKClick and Button_CloseClick copy what the shared row's clicks already do: apply then hide, and hide. I want to hand the controls struct straight to OkApplyClose so it fills the three pointers itself. I also want to drop the two handlers. The same cleanup applies to the NMEA, Datum and GPS dialogs.

Button_ApplyClick here returns void, so the overload that takes the controls has to accept an apply that returns nothing, with OK treating that as success. I still need to check the header for that. The AutoOut header also has to change. Its Controls should derive from the shared button-controls base, and the declarations for Button_OKClick and Button_CloseClick should go. A test should check three things. The pointers are non-null and have the object names Button_OK, Button_Apply and Button_Close. Clicking OK sends the mask and hides the dialog. Apply sends the mask and leaves the dialog open, and Close only hides it.